The image windows can write folders for an image show, but the main window gives no way to open that show from the menus. Users have to do without it or reach it some other way. The Tools menu needs an entry named "Image Show ..." that opens a dialog over the folder show of the current image windows. Choosing it again should bring back the same dialog, refreshed and moved to the front, not stack up copies. This matters because the show feature is otherwise hard to find and awkward to use from the main program.

Right now the MainWindow constructor creates ImageBindings with the core, the exec part, the pictures, the viewer and itself, and keeps no pointer to the result. Nothing in the main window links the image windows to a show dialog. ImageShowDialog is meant to work on the ImageWindows object, and I am adding a showBase() getter to ImageWindows so it can see where show folders are written. To hand that object over, I keep the ImageBindings pointer and ask it for windows(). I still need to confirm that ImageBindings exposes windows() returning an ImageWindows reference, and that the dialog has a prepare() method.

I add the menu entry to m_toolsMenu with uiText("Image Show ...") so it is translated like other labels, which means including the translation header. I also include the dialog and windows headers and put the search_index_actions include back in sorted order. The lambda captures this and the bindings pointer. Both objects have the main window as parent, so they live as long as the action. The work goes into a public member, showImageShow, which the header declares with a short comment. Having it as a method makes the dialog reachable from tests and from other callers, not only from the menu.

The dialog is created lazily the first time it is needed and stored in m_imageShow, which starts as nullptr, with the main window as parent. Later calls reuse it, so there is only ever one. Each call runs prepare() first, so folders that appeared since the last opening show up, then show(), raise() and activateWindow() to bring it forward even when it is already open behind other windows. A test should open the entry twice and check that only one dialog child exists, that it becomes visible, and that it reflects the current show folders.